The score-cell layout is written out twice as private lambdas in the test fixtures, and the main dialog has its own copy too. These copies can drift apart from the real window layout. Tests should place cells exactly where the real window does, from one shared definition.

This fixture builds its controls with a local `rect` lambda. The lambda puts cell i at left 10 + 128·(i % 8) and top 10 + 102·(i / 8), and makes each cell 128 by 100. The dialog code already has `ScoreCellRect` with the same arithmetic, using `kScoreCellColumns` instead of the literal 8, but it is declared beside the button table in the dialog header. A score-view test would have to pull in dialog code to reach it, which is probably why the fixtures copied the formula. I am moving `ScoreCellRect` next to `kScoreCellCount` in the score-view header and its definition into the score-view source. The fixtures can then call it directly. I am not keeping a test-only helper, because that would still be a second copy.

With the function moved, this fixture drops its lambda and passes `ScoreCellRect(0)` to `CreateScoreCells` and `ScoreCellRect(i)` to `AddScoreCell`. The click callback is unchanged and is only re-indented. The other window fixture gets the same edit. In the dialog, `ButtonSpec` becomes `ButtonLayout` and the local `spec` becomes `button`. The kandokoro label table now draws from `kKandokoroTexts`, and I still need to check that its count matches the old 26 entries. The behavior the tests rely on should not change: cell 8 starts a new row at top 112, and the hit-test coordinates used in the click tests stay valid.